The equivalence test checks that the fast path writes the same file as the plain algorithms. The fast path now reads fields from the input ahead of the writer, but only once there is enough data to make that worthwhile. The test's generated inputs are far smaller than that, so the read-ahead never runs here, and nothing shows it leaves output unchanged. I want the test to also convert each random input with read-ahead forced on, and require the same ncdump header, the same values and the same bytes as the plain conversion. The test's inputs should include fields that read-ahead actually reads from the file.

At present the test builds a random UM description per seed and converts it twice through `Convert`, once with `SetPlainAlgorithms(true)` and once with it false. It then compares the ncdump headers, every variable's values and the whole file bytes. The read-ahead now sits in the fast path, and its minimum defaults to 4 << 20 words. The header puts that at 16 MiB, and a few dozen small generated fields never get near it. So the "fast" run here takes every field where it lies, and the ring, the grouping into slots and the reader thread are never exercised against the plain output.

The module already exposes `SetReadAheadMinimum` and `ReadAheadMinimum` for tests. I'll turn the boolean parameter of `Convert` into a three-valued `Way`: Plain, Fast, and FastReadingAhead. For the last one, `Convert` sets the minimum to 0 before calling `tessold`. I still want the unforced Fast run, since that is what users get on small files. `Convert` saves the current minimum first and restores it after the call, next to the existing reset of the plain flag. That way no later conversion or other test sees a lowered minimum; the reader tests, for one, expect the default to be far above a small file. I prefer this to lowering the minimum once for the whole binary, which would hide the default behaviour everywhere.

Forcing the minimum is not enough on its own. The header says words that packing changed in memory are handed out where they lie. The packing rules here cover most of the generated fields, so probably most of them never come from the file at all. I'll add fields of stash 16202 with no packing rule over three days and two levels, at 32 by 48 points, so they are large enough to lie on pages of their own rather than share pages packing touched. As with the existing 16203 fields, a random draw (`x_random() % 4 != 0`) leaves some pairs out, so the order and grouping vary by seed. Adding them also changes the plain and fast outputs, but every way sees the same input, so the comparison stays fair.

In the test body I'll convert the plain file and read its values once, then loop over Fast and FastReadingAhead. Each writes to its own input copy, "fast.um" or "ahead.um", so the outputs don't overwrite each other in the temp dir. The failure messages carry a case label, the seed plus " read ahead" for the forced run, so a mismatch says which way broke. The `ASSERT_EQ` on the variable count stays inside the loop. A count mismatch in the Fast run ends the test before the read-ahead run, which is acceptable since that is already a failure.

What the test must pin down is that read-ahead changes no output byte. That covers the header, each variable's values compared bit for bit, and the final file bytes, across every seed, though these inputs fit in one slot, so no group fills a slot and the ring never wraps. It does not prove the ring was actually used. That belongs to the direct tests of the read-ahead class, which check `ReadAheadCount` and that the words returned are not the mapped ones.

Whether the writer starts the threaded or unthreaded read-ahead here depends on how `tessold` constructs it; that probably still needs a look. Here it is enough that the result equals the plain output either way.